Message decoding fills in contact names only when the address book uses one particular layout. Backups with the other address book layout leave messages without sender names. Names should resolve from either layout, and a broken or unreadable address book should still never fail message decoding.

Right now ReadMessageTables opens addressBookDb on the shared reader and calls sqlite::ScanContacts into tables.contacts. It throws away the result, because contacts only lend names. ScanContacts probably understands only one schema of the address book. When the database has the other layout, the scan finds nothing useful, and every message ends up without a name. I want layout detection in one reusable place that any decoder needing names can call, instead of a second scan branch inside this function. So I'm adding a helper, ReadContactsForNames, declared in decoders/ContactNameIndex.h. It takes the path and the contacts table.

The call site still discards the status. A damaged or missing address book must keep yielding kOk and the final ReportAt(1, 1). One open question: the helper probably opens its own reader. If so, this function no longer reuses `reader` for the address book, and I need to check that nothing later depends on that reader's state. Tests should cover both layouts populating tables.contacts, plus a missing or corrupt address book where ReadMessageTables still succeeds and contacts stays empty.